Several source files, this row-staging test among them, contain statements that are wrapped by hand and inconsistently, and some lines run past the project's line width. The code should be reformatted to one consistent style with no change in behavior, so that future diffs stay clean.

In CheckStageRowLayout, the ternary that picks the `source` pointer is wrapped by hand. `const char* source =` stands alone on its line, and the two branches hang below it. The same thing shows up elsewhere: a loop body in StagePlaneEight and a prefetch loop header both run over the width, and the StagePlaneRow and StagePlaneRowClamped calls and a couple of test expressions break at odd points. These all look like hand edits made before a formatter was applied, probably clang-format with a column limit around 100.

I will run the formatter over the affected files rather than fix each spot by hand, so the layout follows one rule. In this test the ternary moves onto the declaration line, with its branches aligned under it. The operands stay exactly as they are: `6 * (c0 - R - 1)` for the 6-byte pixel row and `2 * (c0 - R - 1)` for the plane. Because only whitespace and line breaks move, no new test is needed. The existing staging and plane tests should pass unchanged, and that is the check I rely on.